Sending a single voice always goes out in one fixed dump layout, no matter which instrument is on the cable. A TG33 and an SY-style instrument expect different layouts. The send should produce the layout the connected instrument uses. A voice already in that layout should keep every bit it came with, and a voice in the other layout should be converted.

Today MidiPort::sendVoice takes only the VoiceData and the channel. It encodes one bulk dump with the channel in its device byte and queues it at the cable's pace. The port has no say in which layout goes out. The bank path already knows about layouts, since these tests ask for getBank(DumpLayout::Tg33). So the single-voice path is the one piece that ignores the instrument. I'll add a DumpLayout parameter to sendVoice instead of storing a layout on the port. A per-port setting would be hidden state that could go stale when the user changes instruments. Passing it at each call keeps the caller, who knows the target, in control. The header comment should say that a voice of that layout goes out unchanged and one of the other layout is converted.

Every caller has to change, and that includes all the tests. Here in the bank end-to-end tests, both mid-bank and after-cancel sends pass DumpLayout::Sy, and what these tests check, the simulator's received name and the bank message, should come out the same. A dedicated test should show that a TG33-layout voice sent as Sy gets converted, and that a same-layout voice keeps its bytes exactly.